When a Corvane lattice is built without periodic optics, the RuntimeWarning it emits is attributed to the wrong source line instead of the user's own code that created the lattice. The warning should point at the caller's constructor call so users can find and filter it.

Right now warn_if_no_periodic_optics always calls PyErr_WarnEx with a stack level of 1. From Corvane::construct, level 1 names the frame just in front of the native constructor. That is the Python __init__, not the user's code. So the warning's filename and line come out wrong, and a warnings filter keyed on the user's module will not match.

I'd rather not hard-code 2 in the helper. It probably has other callers, where level 1 is already correct. Instead I'm giving the helper an int stacklevel parameter and defaulting it to 1 in the header declaration. Existing callers keep their behaviour, and construct passes 2, with a comment on why. The message text and the conversion of a warning-turned-error into py::error_already_set stay as they are. A test should build an unstable periodic lattice under warnings.catch_warnings and assert the recorded filename is the test file itself. Another test should check that a filter raising errors still propagates.